The EN 15251 comfort plot judges a short run as if it covered a whole year. For a ten-day run, every hour outside band I shows up as 2.7 % of the year's 8760 hours, so the plot says class I passed. Each band share should be a share of the hours the run actually covers. When only occupied hours count, the share should be of the run's occupied hours. Otherwise a short run gives a falsely good verdict.

As I read it, the plot works out each band's failure share against a fixed year of 8760 hours. That is right for an annual run and wrong for anything shorter. A run of 241 hourly outputs spans 240 hours, because the hours are the gaps between outputs. It should therefore be measured against 240 hours, and against the occupied hours among them when occupancy is taken into account. I want to take the denominator from the run's own span, counting outputs minus one. I don't want to refuse a verdict for short runs the way the DIN 4108 over-temperature assessment now does. Its limit is an absolute Kh per year and really needs a full year. The EN 15251 categories, by contrast, are fractions of time, so they make sense over any period. The occupancy note should also come from the run, so 60 occupied hours out of 240 must read as 25 %.

The test should cover both modes with the ComfortRun helper over 241 outputs. With all hours counted, 240 failing and 120 failing hours must read 100.0 % and 50.0 %, and the verdict must be Class 3. With every fourth hour occupied, 60 and 3 failures among 60 occupied hours must read 100.0 % and 5.0 %, giving Class 2 with 25 % of occupancy time. Runs of zero hours must still hit the existing path that resets the verdict rather than divide by zero. That needs a look against ShortOrFailedRunResetsTheVerdict.